When a bank statement is imported, the assignment rules kept in the data file are ignored. A line's category comes only from an earlier booking with the same counterparty, a keyword from the settings file, or the fallback categories. The user's own rules, including their booking text, remark and cost centre, never apply. They should take precedence over everything else. Lines that such a rule rewrites must still be recognised as already booked when an earlier import took them in with the bank's original texts. Each proposal should also carry a short reason, for example "Regel: Strom", that fits in a column.

Today `AuszugVorbereitung::Posten` picks a category in a fixed order. It first looks in `frueher` for an earlier booking with the same name, accepted only if `passt` allows that category for the amount's sign. Then it tries the keyword rules from `o.regeln`, then the fallback categories when `o.ersatzRubriken` is set. The data file's `zuordnungsregeln` play no part. A user who has written a rule for the electricity supplier still gets whatever he booked last time. That is backwards: the rule says what he wants, and the history only says what he once did.

I build a `Regelwerk` once in `Zustand`, next to `frueher` and `zaehler`, so that preparing the rules is not repeated for every line. In `Posten` I ask it first with `Treffer(z)`. On a hit I take the rule's category, set `quelle` to the new `Rubrikquelle::Zuordnungsregel`, and record the rule's number in `regelNr`. The earlier-booking branch then runs only while `rubrik == 0`, like the keyword loop and the fallback already do. I could have added the rule as one more entry in the keyword list `regeln`, but that would rank it below the history and lose its text and cost-centre fields. A separate first step keeps the precedence plain.

A rule does more than choose a category. When its booking text or remark is non-empty, it replaces the bank's. When its cost centre is non-zero and `dm.kostenstellen.Enthaelt` it, that cost centre is set too. I apply these only after `PostenRubrikSetzen`, because that call fills `p.satz` and would otherwise overwrite them. An unknown cost centre is ignored rather than written into the booking.

Rewriting the texts collides with the duplicate check. `z_->bestand.nehmen` keys on date, amount and `vergleichsText` of booking text and remark. A line imported before the rule existed was stored with the bank's texts, so the rewritten text would no longer match it and the line would be booked twice. I therefore keep the bank's comparison text before applying the rule. If the normal lookup, with the reference key when there is one, finds nothing and a rule applied, I try a second time with the bank-text key and no reference key. For that, `alt` can no longer be const. The lookup keeps the rewritten key first, so re-importing the same statement after the rule exists still matches.

Alongside `grund`, each branch now fills `herkunft`, a short label for a column. It is "Regel: " plus the rule's name, "wie" plus the day and month of the earlier booking and the counterparty, "Stichwort: " plus the keyword, or "Ersatzrubrik". It keeps its default "keine" when nothing matched. One edge case: a rule with category 0 still sets `quelle`, `grund` and `herkunft`, and it still rewrites the texts, but the later branches can then fill the category. Where they do, they overwrite `quelle`, `grund` and `herkunft`; `regelNr` keeps the rule's number, though. Any place that switches over `Rubrikquelle`, or shows these strings in the interface or the command line, probably needs a look for the new value.

Tests should pin down several things. A matching rule beats an earlier booking with a different category. The rule's booking text, remark and known cost centre reach `p.satz`, while an unknown cost centre does not. A line booked earlier under the bank's texts is still reported as `Doppelt` after a rule rewrites them. And `herkunft` reads as expected for each source, including "keine".